The renumber base input accepts malformed numbers. A sign followed by a space, as in "- 3", is taken as valid with value 0. Lone signs, blank input and values that overflow a 32-bit int are not clearly rejected either. Only well-formed signed integers that fit in an int should be accepted. Anything else should be refused and shown as "0", so a bad base never slips through silently.

The test for AcceptsSignedIntegersOnly currently expects "- 3" to be valid with value 0 and shown text "- 3". That means the parser counts a sign with no digits after it as a success. Probably it skips leading whitespace, reads an optional sign, and then returns whatever digits follow, even when there are none. It also accepts a trailing tail, since "12 34" is valid as 12. That tail behaviour stays as it is, and so do " -7" and "+5". The real rule I need is that at least one digit must follow the optional sign, and that the accumulated value must fit in int. Without the range check, a long digit string could wrap around.

The parsing code behind CRenumberHistory needs a check that at least one digit was consumed. It also needs overflow detection, either by accumulating in a wider type or by checking before each multiply-add. The test should pin down several cases: "- 3", a lone "+", a lone "-", whitespace only, and the exact bounds. It should check that 2147483647 and -2147483648 are accepted. The minimum is written as -2147483647 - 1 to avoid the unary-minus literal issue. It should check that 2147483648 is rejected, along with a twenty-digit value. Every rejected input must show "0".